Under the C locale, member names from 7z archives and from zip archives carrying the UTF-8 flag get mangled or rejected when a demo archive is unpacked or has a member replaced. This happens because the stored names cannot be converted. Names should come out as real UTF-8 whatever the user's locale. Tar and DOS-era names should still be taken as stored bytes, with unpacking still showing DOS names as code page 437.

Today both the unpacking code and replace_archive_member read names with archive_entry_pathname. For formats that say what their names are, such as 7z's UTF-16 or zip's UTF-8 flag, libarchive converts to the current thread's character type. In the C locale that conversion fails, and the name comes back wrong or missing. Calling setlocale globally would change the whole program. So I want a scoped guard in the shared archive header that uses newlocale/uselocale to switch only this thread's LC_CTYPE to C.UTF-8 and restores it on destruction. It stays a no-op if that locale does not exist. The locale_t handles are kept as void* so that header need not include locale.h.

Names are read with archive_entry_pathname_utf8, falling back to the raw bytes. I move is_utf8 out of the unpacking file into the shared header so the replacement code can set a new member's name through the UTF-8 setter when it is valid UTF-8. Tests should cover a 7z, a UTF-8 zip and a tar holding CP437 bytes, each listing as KÄÄK.PCX. The tar test helper then has to accept ARCHIVE_WARN from archive_write_header.